Candidate files do not remember how each candidate is drawn. Save a set of candidates, open it again, and every candidate's line style and colour is picked afresh, so a chart or printout made before no longer matches the one after. The file should carry each candidate's look in a `look` column, numbered from 1 to the number of looks, blank meaning "pick one when shown". Bad values should be rejected with the line and column. Separately, a hand-written file that gives the wheel's diameters but no mass flow should use the wheel's estimate, not an empty typed flow.

Today the candidate reader knows three kinds of column: the name, the mass-flow-source column, and the engine inputs listed in kEngineFields. Anything else is refused as an unknown column, and the message lists what is accepted through columnList. The writer emits the same set: name, then every input field key, one row per candidate. Nothing about how a candidate is drawn goes into the file. Each candidate now has a look index, which the table uses to paint its sample, so a reloaded file loses the looks and they are handed out again.

I will add a fourth column kind, Look, under the key "look". It is not an engine field, so it must not go through kEngineFields or be treated as an Input. That would make it look like an input to evaluate, and the engine columns keep their file order. A separate constant, kLookColumn, keeps it apart. columnFor maps the key to the new kind. The duplicate-column check gets a seenLook flag alongside seenName and seenSource. columnList appends the key so the unknown-column message stays truthful. The writer puts it last in the header and last in each row, which keeps the existing columns in place.

In the file the look is counted from 1, while candidate.look is counted from 0, so I add or subtract one at the edge. The writer leaves the cell empty when c.look is negative, which means "not chosen yet". The reader treats an empty trimmed cell the same way: it leaves the candidate's default alone so a look is picked when the candidate is shown. For a non-empty cell I want a whole number, not a float, so I use std::from_chars on an int rather than fields::parseFloat. It also ignores the system locale. The value is rejected unless the parse succeeds, consumes the whole trimmed text, and lands in 1..kLookCount. That catches "1.5", "3x", "0", and values past the last look. The failure names the cell through fail with the line and column c + 1, matching the mass-flow-source message.

The second part is the missing source. A Candidate is built with a default massFlowSource, presumably Typed. A file with inducer-diameter or hub-diameter but no mass-flow column then yields a typed flow nobody typed. I decide this once per file from the header: if either wheel diameter column is present and mass-flow is absent, rows start as Estimate, otherwise Typed. An explicit mass-flow-source column still overrides this per row, because it is parsed after the default is set. Basing the choice on the header rather than on blank cells row by row keeps it simple, and it matches what the file as a whole says it holds.

Other pieces move with this. The round-trip test's expected header and first row gain the trailing look column; an unset look reads back as empty. A look set on candidates must survive a write and read. The command-line engine tool probably reports "look" as carried through unchanged, not an input, and its header and rows shift by one column. That needs a look where it builds its output.

The tests should pin down the following. Looks round-trip, including the first and the last. An out-of-range value such as 21, or 0, fails with the exact "look … is not a whole number" message at line 2, column 2. When the file has no source column, the inducer-only and hub-plus-p2 headers read as Estimate, while inducer-plus-mass-flow and a header without wheel diameters read as Typed.